When the game starts full screen, the desktop stays visible while everything loads, and the screen only changes once the first frame is drawn. A full-screen start should take over the display right away and show black until the game is ready.

Today the device set-up calls SetFullScreenDesktop on the hidden window when params->windowed is false. It then builds the GL device and returns, and showing the window is left to the shell once loading is done. So nothing covers the screen during the load. Even once the window is shown, a window manager applies the full-screen request in its own time, so the window can first appear at its windowed size. The first clear and present would then blacken only part of the display.

I want the full-screen device to show the window as soon as it exists, after the GL device is made and just before returning kOk. Before the full-screen request, the window also takes its display's bounds. For that I add Window::CoverDisplay. It uses the window's display index, falls back to display 0, and does nothing if the bounds query fails. With that, the window covers the screen before full screen takes effect. It also happens before the back-buffer size is taken from the client size.

Windowed devices keep their current flow, with the shell showing the window. The header comment needs updating to match.

A test should check that a full-screen device leaves the window shown and at display size, and that a windowed device leaves it hidden.